Starting a playback (plain or masked) runs two daemon exchanges in sequence: the start itself, then the playback address. All the daemon's answers arrive at the same module callback, and today each answer builder accepts whatever comes in. A stray answer can be taken as the reply to the wrong exchange. For example, an address answer can arrive before the start was answered, or a late start answer can arrive while the address exchange is pending. That answer then fills in the wrong data and ends the wait early. Each step should accept only the answer to the exchange actually in flight.

A playback start now runs in two steps. `on_set_playback_start` or `on_set_mask_playback_start` resets `g_started`, calls `kit_exchange(start)` and waits. Its callback copies a session id (or, for the mask variant, the sid or `k_refused` according to `result`) into `g_started`. Then `answer_playback_address` calls `kit_exchange_request(REQ_PLAYBACK_ADDRESS, g_started.sid)`, and `on_get_playback_address_cb` builds the JSON reply from the `PlaybackAddress` payload. None of the three callbacks checks which exchange is pending. They all return true, and that probably tells the kit the wait is answered.

That lack of a check is the cause. Because every answer reaches the module's callback, an address answer that shows up during the start exchange would be handled by the address builder, which sends JSON to the client and ends the wait while the sid is still unset. Likewise, a late 6162 answer during the address exchange would overwrite `g_started.sid` and end the address wait without any address.

I want to record which step is in flight. I'll add a small `StartStep` enum with None, Start, MaskStart and Address, plus a global `g_step`, and wrap each exchange in a helper. The helper sets the step, calls `kit_exchange_request` with the explicit request id (`REQ_PLAYBACK_START`, `REQ_MASK_PLAYBACK`, `REQ_PLAYBACK_ADDRESS`), and resets the step to None afterwards. Each builder returns false when `g_step` is not its own step, so it neither consumes the answer nor ends the wait. One alternative is to match on the answer's request code inside a single dispatcher, but that can't tell an expected answer from one that is merely valid-looking. Only the state of the exchange knows what is expected. Start and MaskStart are separate steps because their payloads differ: a plain start answer must not be read as a `MaskPlaybackAnswer`, and the reverse also holds. I'm replacing `kit_exchange(start)` with the explicit request form, and I still need to check that the ids match what `kit_exchange` derived from the struct type.

Edge cases: after an exchange returns, `g_step` is back to None, so a very late answer is rejected by all three builders. `answer_playback_address` ignores the exchange result, and that stays as it is. The kit also needs to treat a false return as "not this one, keep waiting", and I should confirm that. Nested exchanges don't happen here, so a single global step is enough.

A test should send an 8502 answer during the start exchange and check that the sid is not set, no JSON goes out, and the wait continues until the real 6162 arrives. It should likewise send a 6162 or mask answer during the address exchange and check that `g_started.sid` is unchanged and the address reply still comes from the genuine 8502. A mask answer during a plain start, and the reverse, should both be ignored.